Several places that rewrite a whole file each do the "write beside, then rename over" step their own way, and they behave differently. The study file writer follows symbolic links and keeps the old file's access rights. The log writer does neither. The output table always uses one fixed temporary name, so two runs can collide. None of them handles a target that is not a regular file, such as /dev/null. Every whole-file rewrite should behave the same way: the previous file stays intact on failure, links are preserved, rights are kept, and devices or pipes are written directly.

In the parameter-file writer, WriteParameterFile turns the settings into text with ParameterFileText. It then calls a local ReplaceFile, which works in these steps:
- It resolves a symlink target with weakly_canonical.
- It tries up to 100 names of the form ".<name>.tmpN" opened with "wbx".
- It writes and closes through WriteAndClose.
- It copies the old file's permissions onto the temporary file.
- It renames the temporary file over the target, and removes it on failure.

The log code has its own ReplaceFileContents with the same naming scheme, but it neither follows links nor copies rights. The standalone simulation writes to path + ".tmp" through an ofstream and renames that. So there are three variants, and none of them does everything right.

Patching each copy would keep them drifting apart. Instead I want one shared implementation in a platform header: a small object with Begin, file(), Commit and Abandon, plus a ReplaceFileContents(path, text) wrapper for callers that already hold the whole text. The object form matters for the simulation, which streams its table in 32 KiB chunks and cannot build the whole text first. Its destructor also abandons the work, which takes the place of the hand-written abandon lambda. The shared version should also notice a target that exists but is not a regular file and write into it directly. Renaming over /dev/null or a pipe is wrong, and none of the current copies checks for it.

In this file, that means dropping the filesystem includes, the fs alias and ReplaceFile, and calling ReplaceFileContents. WriteAndClose probably has no other user left here, so that needs a look. The log header loses its declaration, and LogFile::Replace passes path_.string(). In the simulation, fwrite replaces the ofstream, and every write failure there, including a failed commit, now reports "Erreur d'écriture du fichier …".

Tests should pin down these cases:
- A failed write leaves the old content byte for byte.
- Writing through a symlink keeps the link and changes its target.
- Custom permissions survive a rewrite.
- An existing ".name.tmp0" is skipped, not overwritten.
- A read-only or missing folder makes Begin fail.
- Writing to /dev/null succeeds without touching the device node.
- No temporary file remains after either Commit or Abandon.